Several test files each define their own copies of the same little byte-buffer helpers: a byte vector alias, little-endian 32-bit encoding, and concatenation. The copies can drift apart and make every new test repeat them. The tests should share one common definition instead.

This decoder test file declares its own Bytes alias for std::vector<uint8_t>, a Cat that joins an initializer list of Bytes, and a U32 that encodes a value as four little-endian bytes. The packet, query-payload, loaded-table and command tests carry near-identical copies, sometimes under other names such as PutU32 or AppendU32. There is no bug here. The need is to have one definition, so that every test encodes the wire format the same way.

I am adding a shared testcommon header in tests/common, next to ProgramSql.h. In this file, using-declarations pull in Bytes, Cat and U32, so the test bodies stay as they are. That is lighter than renaming every call site. The shared helpers must keep the same signatures and byte order as the local ones, and the build for the tests/common include path probably needs a look. The existing decoder tests passing unchanged is the check that matters.